The artwork generators repeat the same low-level drawing code. Each triangle, chevron or straight stroke is built step by step from a Path with moveTo, addLineTo and close. Two generator files also each define their own grey, built from RGB 150, 150, 150, and one of them defines a teal as well. Copies like these drift apart over time, and they make the short image functions hard to read. I want the shared colours and the common path and stroke shapes to come from one place in the artwork tools. Every generated image must look exactly as it does now.

Right now refreshArrow, dropArrow and the needle in mapPin each build a Path by hand. Each one moves to the first point and adds lines to the rest. The two triangles then close the path, and the open needle does not. backChevron goes further. It creates a 24 by 24 Context at scale 2.0, sets a white stroke at width 2.5, strokes a three-point path and returns the image. chevronRight in the guide artwork file does the same thing at 10 by 15 with kGrey and width 2. refreshArrow also makes a local gray from 150, 150, 150, and the guide file defines its own kGrey and kTeal.

I'll add a shared shapes header to the artwork tools. It will hold the colours kGrey and kTeal and two helpers. The first is polyline, which takes a list of points plus a flag saying whether to close the path. The second is strokedLine, which covers the whole standalone stroked-icon pattern: size, colour, line width and points go in, an Image comes out. I still considered leaving strokedLine out and having callers use polyline directly. But backChevron and chevronRight repeat the same context setup step for step, so folding it in removes the most code. Images that fill, or that mix shapes like mapPin's needle plus its head, keep their own Context and call polyline inside it.

The closing flag is the main thing to get right. The triangles in refreshArrow and dropArrow must pass true, because the old code called close() on them. The needle, the chevrons and tickMark must stay open. strokedLine has to build its Context at scale 2.0, because both chevrons used 2.0 before. Points must stay in their old order. In the guide file, `using` declarations for the two colours replace the local constants, so existing references still resolve. mapPin's needle colour, 90, 90, 90, is used only once and stays local.

The right test is a pixel comparison of every touched image against its output before the change. That covers refreshArrow, backChevron, dropArrow, mapPin in both lifted states, chevronRight and the tick disc. Apart from that, a small unit test on polyline should check that the closed form ends with a close and the open form does not.